Every store in the dictionary's companion database opens that database on its own. In the main window, the evidence view and the corner import each open it separately, by file path, beside the markup and comment stores. The window should open the companion once per dictionary and let every store share it. A corner import should fail before it changes any record if the counts cannot be written.

Right now OpenEvidence checks TCompanionDatabase::ExistsFor(currentFile_) and builds a read-only TEvidenceStore from the path. ImportCornerSequences builds its own read-write store from the same path. Every other store opens the companion by path too, so the window holds several separate handles on the same database. The command-line side is moving to OpenCompanion, which returns a shared TCompanion that the stores are built from. The window should match. OpenChosenFile now opens companion_ up front and resets it on close and on a failed open. So OpenEvidence only needs to ask whether companion_ is set, and it can emplace the evidence store from that handle. If the companion failed to open, it was already reported when the file was opened. That is why the catch still stays silent, and I'm rewording its comment to match.

The import can't depend on companion_ being set. It calls Companion(), which tries opening the companion again if the first attempt failed. It then calls PrepareWrite before the importer takes its first move, so a store that can't take the counts stops the import before anything is written. A test should pin that down: an unwritable companion stops the import and leaves the dictionary unchanged. Another should show that evidence is still hidden when no counts exist.